Every command processor carries its own hand-written Usage routine that maps command indices to usage strings. This copy-paste is easy to get out of step with the command table and returns inconsistent codes. The usage text should live with each command's registration, and the console output should stay the same.

Today FCTargetInfoCmdsProcessor::Usage, like its siblings, hands the help index to FamilyHelp. For kGetCli it prints "Usage: get [port identifier]\r\n" and returns 0, and for any other index it returns 2. The mapping is kept separately from kTable, so a new CLI command, or a renumbered index, means editing two places. The siblings also disagree on the fallback: some return 2 and some return kxstatus::kModeWithoutCommand. I would rather declare the usage string as an optional trailing entry in each CommandDef row and let shared registration code do the dispatch. That keeps the text next to the command it describes and drops every per-class override.

The shared path has to keep the old behaviour for help and for text commands that have usage text. The default return for unknown indices needs one deliberate choice, since the overrides differ today. CommandDef, AddCommands and the headers that declare Usage all need updating, probably across all the processors at once. Tests should check the exact usage text for each CLI command, help output, and the return code for an index without usage text.